The rule that gives game pads their numbers lives entirely inside the SDL input backend. That rule is: a pad keeps its number while unplugged, comes back to it, and a new pad takes a free number. Because it sits there, the rule cannot be tested without SDL and real devices, and any other backend would have to copy it. The rule should become plain, platform-neutral logic that can be tested alone, with the SDL backend only opening and closing devices. Force magnitudes outside 0..10000 should also be taken as the nearest end on every path, not only for rumble motors.

Today each Stick in the SDL Input carries both the open device and the numbering state. It holds the SDL_Joystick, the haptic handle and the effect id, plus the SDL_JoystickGUID of the last pad that held the number and a held flag. numberFor walks the sticks three times. First it looks for an away stick with a matching GUID, then one never held, then any away one, and it returns null when all are taken. present range-checks the index and tests joystick for null. joystickCount counts the non-null joysticks, and close wipes every Stick back to default. The numbering rule is sound, but it is bound to SDL types and SDL_memcmp, so a unit test would need a live joystick subsystem.

I'll move the rule into a separate PadNumbers component. It keys pads by a PadGuid byte array rather than SDL's struct and answers numberFor, take, leave, state and presentCount. Stick shrinks to what is actually open at a number: joystick, haptic and effect. I could keep numberFor as a private helper and just test it through a fake, but that still drags SDL types into the test. A plain byte GUID lets the rule compile and run without SDL. To convert, I'll add a small guidOf that copies the bytes with memcpy, guarded by a static_assert that the two sizes match, so a change in SDL's GUID layout fails the build instead of truncating.

The order of calls in followDevices matters. I ask numbers.numberFor first and skip when it is negative. Then I open the device and call take only after SDL_JoystickOpen succeeds, so a failed open leaves the number as it was. On detach I call release and then numbers.leave with the index, which is why the loop becomes indexed. The old code reset the whole Stick before filling it. Now I only set joystick and haptic, so I need to check that release really puts effect back to -1 and nulls both handles; otherwise a stale effect id could survive into the next pad at that number. close now releases every stick and resets numbers to a fresh PadNumbers, matching the old full wipe.

present drops its own range check and relies on numbers.state(index) returning something other than Present for an index outside 0..kMaxJoysticks-1. That has to hold inside PadNumbers, or the array access that follows goes out of bounds. joystickCount simply becomes presentCount. The header comment in the input interface should point at the rule's new home rather than restate the free-number policy.

On force feedback, the clamp currently sits inside rumbleMotors. So, as far as I can tell, the haptic constant-force path receives the raw magnitude; I should confirm it does no clamping of its own. I'll clamp once at the top of playForce, after the hasForceFeedback check, so both paths see 0..10000. rumbleMotors then just scales, and the interface comment states that out-of-range values are taken as the nearest end.

Tests for PadNumbers should pin down several cases. A pad leaving and a pad of the same GUID returning gets its old number. Two pads of one GUID come back in the order of their numbers. A new GUID takes the first never-held number before reusing an away one. A full set yields a negative number. presentCount tracks take and leave. state is not Present out of range. A fresh instance after reset forgets every GUID. For playForce, a magnitude above 10000 or below 0 should behave exactly like the end values.